When the story database is missing or damaged, opening it takes any sound-looking ".saving" file as the newest version and restores it. But that file may be a leftover of a save long ago, or one a power cut tore (a block of zeros, a stretch cut out) that still passes the damage check. Either way, older or broken text silently replaces the writer's story.

A ".saving" should be restored only when it is provably whole and newer than every backup. Otherwise the newest sound backup should come back, and the ".saving" should be kept aside, untouched, with the writer told where it went. A database that exists but cannot be read, such as a folder in its place or a link to an unmounted drive, is not damaged. It should be reported with the system's reason, and nothing should be restored or renamed.

Today `NewestSoundBackup` looks first at the ".saving" path. If `SoundCandidate` accepts it, that file is marked as an interrupted save and wins over every ".bak"/".baN". That rests on one assumption: a sound ".saving" can only be the complete text of the save that was cut off. Nothing on disk backs the assumption. Older versions left ".saving" behind after saves, and a torn file whose damage falls inside note text can still pass `StoryDatabaseDamage`. In both cases an old or corrupted text is restored over a newer backup.

The fix needs evidence that belongs to this exact ".saving". The store path will write a save record, a digest of the bytes kept in its own file beside the database, and put it on disk before any backup rename or name change. Recovery then accepts ".saving" only when `SaveRecordMatches` holds for the record and the candidate's bytes. The record proves the file is whole. It also proves the file is newest, because every later save writes ".saving" afresh before writing its own record.

I considered a stricter parse or a date comparison against the backups, but neither tells a torn-yet-parsable file from a good one, and timestamps are unreliable after copies. So the recovery will distinguish a proven source from an unproven ".saving". An unproven one is never opened or overwritten. It is renamed to a "Plotvane.unfinished-" name with a timestamp, the newest sound backup is restored, and the message names the ".saving", where it was kept, and the backup used.

Existence of ".saving" should be checked with `symlink_status`, so that a dangling link still counts as present. A whole ".saving" with no record, as older versions left them, now restores nothing from itself.

Separately, a database path that exists but cannot be read must not go down the damaged-database path at all. A directory, or a symlink into an unmounted drive, should fail the open with the path and the OS reason. No rename and no restore should happen, and a stale ".saving" next to it must stay where it is too. The removed `IsSound` helper and the split between "unreadable" and "damaged" probably need care in the open routine itself. That still needs a look.

For the tests, I'll pull the lambda into a `DatabaseFile(name, noteLines)` helper. With 6000 note lines the file passes 3×65536 bytes, so 64 KB can be cut from the middle and a 4096-byte block zeroed. The existing power-cut cases gain a matching ".xml.commit" record, and a new case covers a whole ".saving" without one. A new test covers four unproven ".saving" cases: an older text beside a damaged database, an older text with the database missing, a zero block, and a cut. Each must open "Newer" from ".bak", remove ".saving", keep its bytes at "Plotvane.unfinished-20260615-102030" (which relies on the fixture's fixed clock), and produce a message naming all three paths. Another test makes the database a folder and then a dangling symlink. It expects failure, an error with the path and "Is a directory" or "No such file or directory", an unchanged folder listing, and an unchanged ".bak".